The `quelta cd` command can list a disc's tracks and rip them to WAV, but a rip cannot be checked or reproduced. It reports no disc IDs, takes no CRC32 or AccurateRip sums, writes no CUE sheet or log, and cannot correct for a drive's read offset. There is also no way to burn WAVs to a recorder or image, or to verify a burn. I want `cd id`, checksums in the rip output, `--cue`/`--log` with `cd check-log`, `--offset`, and `cd burn`/`cd verify`. Their results must agree with the established tools people already trust.

The CD command tests today check that the track listing matches cd-paranoia, that a rip's WAVs equal cd-paranoia's reading of the same image, that drives and images are numbered, the exit codes, and that an interrupt leaves no partial file. None of that touches the new features. Each new one makes a claim that is easy to get subtly wrong: a disc ID, an AccurateRip sum, an offset-shifted sample stream, the layout of a CUE sheet. So every test should compare against an independent reference rather than against constants I worked out by hand.

For IDs I call libdiscid's Python binding through a small `python` helper. It gets the same table of contents as `cd id`: offsets starting at 150, each track's padded sector count laid end to end. I compare the MusicBrainz ID, the freedb ID and the submission URL, and check that the AccurateRip path ends in the freedb ID. For the rip checksums I use whipper's `accuraterip.compute` with the track number and three tracks, plus zlib's CRC32 over the WAV frames, and match `accurateRipV1`, `accurateRipV2` and `crc32` in each JSON record. AccurateRip leaves out the edges of the first and last audio tracks. Ripping tracks 3 and 1 exercises both edges. The reference reads from cd-paranoia now pass `-c` as well.

The CUE sheet is best checked by letting cdrdao read both the rip's sheet and the image's. I compare their START/END lines, six for three tracks, from inside each folder so the relative file names resolve. The log must contain the MusicBrainz ID and pass `cd check-log` with exit 0. Flipping one character after "CRC32: " must give exit 6, a log without a checksum line exit 3, and a mix of the three exit 1. One edge case needs care: a `--cue` rip of an image whose own sheet sits where the new one would go. That must be refused even with `--on-exist overwrite`, and the original sheet left byte-for-byte intact.

Offsets are hard to check against an outside tool, so I build a disc whose every frame encodes its sector and its place in the sector. The expected stream can then be computed exactly. The cases to pin down are a small positive offset, and a negative offset on the first track that reaches before the disc and must give silence. I also want a negative offset on the last track, and +667 on both tracks, the last one running past the lead-out into silence. These fixtures (`numberedSectors`, `writeCdWav`, `wavSamples`) belong in a shared support header rather than in this file.

For burning I go through the image recorder, so cd-paranoia can read the result back. The sources have odd lengths, one shorter than four seconds. Each track should come back as its source followed only by zeros, padded to whole sectors or to 300 sectors. `--simulate` must create nothing. `--verify` should mark all three tracks verified. After one byte of track 2 is flipped, `cd verify` must exit 6, name only the second WAV, and say that track 2 as written differs. The refusals need their own exit codes: 3 for a file that is not a CD WAV or a missing file, 3 for a recorder number that doesn't exist, 2 for an image given as the device or for both `--device` and `--image`, 0 for `-n`, and 4 when twenty four-second tracks exceed a one-minute `--capacity`. In every case the image folder must not appear.

The CLI probably needs the same recorder list as the GUI writer, so I'd factor out what `AudioCdWriter::listDevices` builds into a shared `recorderDevices`. I'd also now express the rip's name pattern as `-o` relative to `--out-dir`.